Every stored field of Config, Mailbox, SenderFolder and ReceiveFolder is listed by hand in several places: the template registration, the JSON save code and the settings form. Each place has its own copy of the field names, types and locking rules. When a field is added or renamed, one of these lists is easily missed, and the page or the saved file quietly drifts from the record. I want each record's fields described once and the template layer to follow that description. Templates must keep seeing the same names and values, with passwords still shown only as page tokens.

Today the template registration builds each record's members from small helpers: Text, Number, Flag, Date, Texts, Password and Records. All of them funnel through Guarded, which copies the field out under ReadRecords and converts it after the lock is dropped. Config is the exception. TransferSequence and Mailboxes are written as hand-rolled lambdas that take Config::mu with a const_cast, because those two fields are guarded by Config::mu and not by the records lock. So every field is named here once more, and its lock is encoded by which helper or lambda was picked.

The save code and the settings form are being moved onto per-record field tables (SenderFolderFields, ReceiveFolderFields, MailboxFields, ConfigFields). Each entry carries a name, a member pointer held in a variant, and a FieldAccess. Registration should read the same tables. Otherwise the templates stay the one place where a new field has to be remembered separately.

My approach replaces the per-kind helpers with a set of ToValue overloads, one per stored type: string, int64_t, bool, the optional date, the string list, the folder-record lists, and the optional MailboxTable. MemberFor visits the variant, so the right overload is chosen at compile time from the member's type. No parallel switch on the access is needed. CopyOut decides the lock. For types derived from ConfigData, kConfigMutex takes o.mu; everything else takes ReadRecords as before. Converting still happens after the copy, outside any lock, which preserves the rule that making a value must not nest inside the records lock. Register appends the table's members first and then the existing read-only methods (ParseAlias, IsEndLineBinary, IsProxyEnabled and so on), so those keep their special handling.

There are several edge cases to keep:
- The secret case applies only to strings. An if constexpr on the copied type routes kSecret through PasswordForPage, so Password and PrivateKeyPassword never show as stored.
- An unset date still yields nil.
- An absent Mailboxes table still yields an empty map. The old lambda behaved the same way by leaving its local table empty.
- A kConfigMutex entry on a non-Config record falls through to the records lock. That is only correct if the tables never do it, which is worth checking.
- Locking o.mu through a const reference needs mu to be lockable from const. The old code cast constness away, so I need to look at how mu is declared.
- The member order in templates now follows the table order, so anything that depends on enumeration order needs a look.

The other files move together with this one. The JSON writer gets matching WriteValue overloads and a generic WriteRecord. The settings form drops its private Settings struct and works on a ConfigData snapshot, using member pointers for the numbers. The lock-order comment is updated to describe Mailbox::provisioningMu and the field tables. The table names must match exactly what templates already use, such as "Alias", "RemoveBackupAfter", "LastConnection" and "HTTPConfigPort". The templates are probably not checked against any schema, so a typo would only show up as a blank on a page.

Tests should render each record and confirm that every old member name still resolves, with the same value type:
- int64 fields come out at 64-bit width.
- Regex comes out as a list of strings.
- The folder lists come out as lists of records.
- Passwords come out as page tokens.
- LastConnection and LastUpdateCheck come out as nil when unset.
- Mailboxes comes out as an empty map when unset.

One more test should read TransferSequence and Mailboxes while another thread holds Config::mu, to show those reads wait on that mutex rather than on the records lock.